When the update check finds a newer version, it shows the server's text between "RADEFF V" and the next "<" exactly as sent: trailing words, web addresses, control bytes, or an entire notice all reach the offer box. Only a plain version number should ever be shown. Anything else should count as "no newer version".

Against a server that accepts the connection and then never answers, the check can also keep the program blocked through every retry's time limit, and there is no wait cursor. The whole check needs one overall time limit, and a wait cursor while it blocks, though not over the message boxes.

Today PublishedVersionText looks only within the first 32767 characters of the page. It finds the first marker, takes everything up to the next "<" and hands it on as the version. VersionNumber then reads only the leading number for the comparison, so "1.62beta" and "2.0 https://elsewhere.example/" both count as newer. Their full text goes into the offer box. The test tables already pin this down: one row expects "1.62beta" to be offered, another expects raw NUL and 0xfe bytes in the version, and the offer-opening test puts a foreign address in the box.

I want the server's words never to be shown, except for a version. I'll trim blanks around the text, so "V 1.62\r\n" still reads as 1.62. Then I'll accept it only if it is made of digits and points, has at least one digit, and is at most 16 characters long. I'll reject instead of cleaning the text up. Stripping the odd characters would still show something the server chose and might invent a number it never published. Rejecting simply means no offer. "1.10 reads as 1.1" keeps its meaning because VersionNumber is unchanged.

The rows to pin down are these. Exactly 16 characters is offered and 17 is not. "1.62beta" is now refused, and so are a long notice after "V9.0", points only, and a 32001-digit run. Control bytes inside the version are refused, while binary bytes around a clean "1.7" still leave it offered. The offer-opening test needs a plain "2.0" page. The settings-file test that expects "1.62beta" to be offered has to change to "1.62".

For timing, each HTTPS attempt has its own limit, 5000 ms by default, and the check makes up to 11 attempts. A silent server could therefore hold the program for close to a minute. I could shorten the per-attempt limit, but that would also cut off attempts that are slow yet working. I'll give the check one deadline, 10000 ms by default, and pass it to the fetch code as an absolute time point. That way the attempt in progress is cut short and no new attempt starts once the deadline has passed. A scoped object will clear the deadline on every way out. The test will set a 300 ms deadline against a silent server while the attempt limit stays at 5000 ms. It then checks that the check returns false after at least 250 ms and under 3000 ms, with exactly one fetch, then a beep and the failure box. The fixture has to save the default deadline and restore it.

Because the check blocks the event loop, I'll set an override wait cursor while it fetches. I'll hide it explicitly before any box appears, and the destructor covers early returns. When no QGuiApplication exists, the cursor is skipped entirely so that console use still works.

The cursor test will record the cursor at each fetch: one fetch for a reachable page and 11 for a closed port, each under the wait cursor. It will also check that no override cursor is active when the single box shows, and that none is left afterwards. This likely depends on the fake effects recording the cursor at each fetch and offering a hook when a box appears; that needs a look.